The header's master output knob source, along with several neighbouring GUI and test files, does not follow the project's formatting style. C-style casts have no space after the closing parenthesis. Braced initialiser lists have no inner padding. Short lambdas are split so that a lone brace sits on its own line. The result is inconsistent diffs and noisy reviews whenever someone runs the formatter locally. The wanted outcome is for these files to match the agreed style, with no change in behaviour, so that later edits produce clean, focused diffs.

The knob implementation, HeaderMasterSlider, plus the free helper makeUprightNeedle, works correctly today, but its layout is out of step with the house style. Casts are written as (float)v or (double)typed, with the operand pressed against the parenthesis. The brace list of label colour ids in the constructor has no padding inside the braces. The lambdas for textFromValueFunction, onValueChange, onEditorShow, onDragStart and onDragEnd open their body with a brace on its own line. For the single-expression ones, that pushes the whole body onto a second line.

The cause is a formatter configuration that this code was never run through, or was run through with a different setup. The same patterns show up in the ParamSlider source, the output knob tests, the header declaring textForCurrentValue, and the gallery exhibits. So this is a sweep across several files, not one. I want the style applied uniformly so that every file agrees: a space after every C-style cast, spaces inside braced lists, and lambda bodies opened on the same line. A lambda whose body is one expression collapses onto a single line.

I could hand-fix only this file, or switch the casts to static_cast while I'm touching them. I'll do neither. Changing cast syntax is a semantic-looking edit that reviewers would have to check, and it goes beyond formatting. Hand-editing one file would leave the siblings inconsistent. Re-running the formatter over the affected GUI files and their tests keeps the change purely whitespace, so it is trivially reviewable.

There are a few spots where formatting could go wrong. One is the needle loop in makeUprightNeedle, which has nested casts inside lineTo. Another is the nested cast in setKnobPathValue, where the cast of fullScaleAngle * std::abs (value) / 10.0 becomes (float) (…) with a space before the inner parenthesis. I need to make sure these reformat without reordering tokens or changing what each cast applies to. The other case to watch is labelTextChanged, where legal is compared against getValue() after both are cast to float. That comparison must keep exactly the same operands. The multi-statement lambdas keep their bodies intact; only the opening brace moves up, so there is no control-flow change.

Beyond the files already identified, the remaining GUI and test sources probably need a look, in case they still carry the old style and would make the formatter's output drift again.

There is no new behaviour to test. The check I rely on is that the existing suite, including the OutputKnob tests for value text, needle and sector placement, wheel and drag behaviour, and typed value parsing, still passes unchanged. The build must also produce no new warnings. A formatter dry run in check mode over the touched files should report nothing, which pins the style down for future changes.